In seqmap, a quality that a function returns as a computation runs again on every read. Chained or repeated reads redo the work each time. It should run at most once, on first read, and stay deferred so records without quality never read it. Reading missing quality must still fail with the same message.

Today MapQual holds a variant of a plain byte, a std::function, or an Unavailable marker. Its get() dispatches on that variant: it returns the byte, calls the function afresh on every read, or throws Failure with "seqmap: tried to access qual data, but none available". When seqmap functions derive quality from the quality they were given, each get() calls back into the previous computation. Repeated reads therefore probably repeat the whole chain. I'll hold a support::Lazy<std::uint8_t> instead, and the header comment changes to say the computation runs when the value is first read.

I could add a mutable cache beside the variant, but Lazy already models deferred-once evaluation. The unavailable case then folds into a deferred computation that throws, so the third state disappears and get() becomes a one-line forward. Two things in Lazy still need a look. Does a throwing computation rethrow on every get()? Do copies of a MapQual share or duplicate the cached result? Tests should check that a counting computation runs once across several get() calls. They should also check that an unavailable value still throws the exact message and that plain values pass through.